The cloud external cannot yet be told where in the sample its grains start, how its window's attack and decay are shaped, what rate the sample was recorded at, which channel of the sample to read, or whether to make stereo grains from two channels. Users want the messages setRegion, setAttack, setDecay, sampleRate, sampleChannel and stereoSample. Each should change the sound when it means something, be ignored when it does not, and be refused with a clear console message when out of range, like the cloud's other messages.

The test CloudMessagesReachTheEngineOrAreRefused holds a table of rows. Each row gives messages to send, whether the output should differ from a plain run, the console text expected, and a baseline sent to both runs. For example, setRndReverse 1 changes the sound, but not when reverse 1 is already the baseline. The cloud's shared message table is gaining setRegion as a two-float message, setAttack and setDecay on the unit range, sampleRate on a folded range of 0 to 1e7, sampleChannel refused outside 0 to 4096, and stereoSample as a switch. The Max wrappers need matching methods too. This test is where I pin down that each message reaches the engine.

For setRegion, a real span such as 20 to 60 must change the output. A 0 to 0 region should leave it alone, probably because it means the whole sample. A NaN bound should also leave it alone. Attack and decay only reshape a window that has a ramp, so I use setWindowing ramp as the baseline for those rows. Attack 0.2 must differ. Attack 1 together with decay -3 should leave the output as it was. The test ramp is a buffer~ at the audio's rate with one channel, so sampleRate 88200 must differ, while sampleRate 1 and NaN are expected to change nothing. I still need to check how the engine treats a rate of 1.

sampleChannel -1 and 4097 sit outside the refused range, so each must print its text and change nothing. So must stereoSample 2, because it is a switch. I copy both message texts into the test as constants. They must match the strings in the external exactly, even though the pieces are split differently.